Several C++ sources, including the nginx test fixture, the fake HTTP server and the drive providers, do not match the layout our formatter produces. Running it over the tree rewrites many files, so every real change arrives with unrelated whitespace churn and any automated format check fails. Please bring these files into the formatter's style so that running it again changes nothing. Nothing may behave differently: the generated nginx configuration, HTTP responses, drive lists and test data must stay byte-for-byte the same.

In the nginx fixture the code is laid out by hand. The destructor, IsInstalled and the no-argument Stop each take four lines for a one-statement body. The long m_token expression continues under the opening of its first operand. The configuration text in Launch is one long run of adjacent string literals with values streamed in mid-line, such as "pid " << d << "/nginx.pid;\n". The formatter disagrees with all of this. It wants short bodies on one line, a fixed continuation indent, and a break before most << operators once the chain gets long. The other files have the same kind of drift: case labels not indented inside switch, long initialiser lists and remove_if calls, `struct stat st{}`, and a one-line Text helper that is too long.

I am applying the formatter's output as it stands. I could wrap the configuration block in Launch in formatter-off markers, because the result there reads worse: most literals end up on their own line, split from the value that follows them. But exceptions like that wear away, and the point of this work is that a plain formatter run is a no-op. So I accept the uglier layout and keep a single rule for the whole tree.

The main risk is in Launch. Its text depends on adjacent literals being joined by the compiler. When the formatter moves a break before a `<<`, pieces like `"/nginx.pid;\n"` and `"lock_file "` stay next to each other with no operator between them, so they still join into one literal. The streamed values d, m_port, root and m_token still land in the same places. The two insertions of m_token inside the location line keep their order and quoting. The same reasoning covers the Content-Range string in the fake server and the switch blocks there: only indentation moves, and every case, brace and break keeps its place. The `struct stat st {}` spacing is only a spelling change of the same value-initialisation.

Nothing else should need touching by hand. Declarations, includes and logic are all left alone. I still need to run the formatter over the rest of the tree, since other files probably carry the same drift.

To check the work, a second formatter run should produce no changes, and the existing tests should pass unchanged, especially the ones that start nginx through the fixture and the data-sheet lookup tables. If a test can capture the written nginx.conf, comparing it with the file written before this work would prove the literal joining survived. The fake server's fault modes (stall, drop mid-body, throttle) should behave as they did.